The report preview dialog's source does not follow the formatting the rest of the project is being brought to. Some lines run past the agreed width, and the key handler packs each switch case and its statements onto one line. Running the formatter over anything nearby therefore drags unrelated whitespace churn into real changes, such as the current work on PDF copies, and makes review harder. The file should read in the same style as the other sources, with every line within the limit and one statement per line in switches. Its behaviour must not change at all.

The preview dialog builds its toolbar buttons with makeButton. The call that creates btnPrior_ carries the longest caption, "Предыдущая страница", so it runs past the column limit, while the btnNext_ and btnLast_ calls just fit. printCommand creates a PrintSetupDialog with a long argument list that is too wide for one line. The getSaveFileName call for the PDF path is aligned under its opening parenthesis, which is not where the formatter wants it. keyPressEvent maps PageDown, PageUp, Home and End to showPage, and writes each case as "case X: call; return;" on a single line. The other sources are being moved to the same settings: short functions are split onto separate lines, case bodies sit below their labels, and long expressions break after the "=" with a continuation indent. This file should match them.

I am simply running the project's formatter over the file rather than hand-editing a few spots. That keeps the result reproducible. A later run over the file should then produce no changes, which is the point of the exercise. I could instead loosen the configuration, for example by allowing short case labels on one line or raising the width. But the other files are already being reformatted under the stricter rules, so keeping one standard matters more than saving a few lines here.

The one thing to watch is that nothing semantic moves. In keyPressEvent the default branch calls QDialog::keyPressEvent with no break or return after it. That is harmless because it is the last label, and splitting it across lines keeps it exactly as it is. Every other case still returns right after showPage. In printCommand, the QPointer guard, the exec result check and the early delete when the save path is empty keep their order and conditions. Only the line breaks differ. The Russian string literals must stay byte-for-byte identical, so the file's encoding should be checked after formatting.

Nothing else has to change for this file. The copies handling in printLayout is changing alongside it, and this dialog is where a PDF print starts. Whether the printer it gets from setup carries the chosen copy count to that code still needs a look, but that is outside this reformat. No new test is needed for pure formatting. The existing preview and output tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.